The work folder's automatic encrypt and decrypt currently cannot tell a caller that the user cancelled. A stopped walk or job is reported only as "Stopped", the same outcome used when a job ended early for other reasons. Front ends need to tell a user's cancel apart from a failure and show it correctly. A cancel should be honoured during the folder walk as well as during encryption and decryption. The desktop program should no longer need to install its own keep-alive hook.

Right now CWorkFolder::Collect builds a CFolderCollector on the interface and installs keepAlive_ if the desktop program set one through SetKeepAlive. When Collect returns unfinished, the report gets Outcome::Stopped. Encrypt and Decrypt map result.ended and result.stopped to Stopped in the same way. Nothing in WorkFolderReport records why the run stopped. The encryption job now honours the interface's cancel request itself, between files and inside a file after the current chunk, and it reports a cancel in its result. So the keep-alive hook is redundant, and the work folder can pass the reason on. I'm dropping SetKeepAlive and the keepAlive_ member. The collector include moves out of the header into this file, since the header no longer needs the KeepAlive type.

I'm adding a cancelled flag to WorkFolderReport. It is set in three places: in Collect when the walk didn't finish, because an unfinished walk means the user asked to stop; from result.cancelled after the encryption job; and from result.cancelled after decryption. I keep Outcome::Stopped as it is. A cancel is still a stop, and callers that only check the outcome keep working. The decryption result probably has a matching cancelled field, but I need to check that. I'm also switching the hand-built request (kind WorkFolder, promptsOn false) to EncryptionRequest::Unattended(), because the kind enum is gone.

Tests should check four things. A cancel during the walk gives Stopped with cancelled set and no job run. A cancel in the middle of a file during encryption leaves that file's plaintext in place, with no container and no wipe. A cancel during decryption sets the flag. An early end for another reason gives Stopped with cancelled false.